When a user types a whole 11-digit personal number (including D-numbers) into the contact form's "Personnr." field, an empty birth date should be filled in from it. A birth date that the number does not encode should be reported to the user. Sex should be derived consistently with that date. Today none of this happens, so users re-enter the date by hand and mismatches go unnoticed.

Today personNrForlatt only passes the field text to PersonNrKontroll::kjonn and sets Kjonn from the result. It never looks at Fodselsdato, so a whole number does not fill the date, and a contradiction between the number and the date is silent. The sex lookup also has no date context, and a five-digit entry probably needs the date to be interpreted. I plan to read the current Fodselsdato from sql() and let a single helper, PersonNrKontroll::sjekkFodselsdato, do the work. It returns a date to fill in (utfyll) when the date is empty, and a mismatch flag (avviker). I then pass the possibly updated date to kjonn. Keeping the decoding inside PersonNrKontroll avoids a second copy of the birth-date parsing in the form. The old DemoPersonNr::fodselsdato is removed.

On a fill I set the value and call visFodt so the field shows it. On a mismatch I keep the user's date and only report it through meldingstjeneste. The test should pin down several cases. A D-number fills 01.01.1990, sets "Mann" and is stored whole. A differing date yields exactly the one error message and stays unchanged. Numbers under the 2032 rule leave the sex untouched. A five-digit entry under today's rule still sets the sex.